Node trees hold references in both directions: a parent keeps its children, and each child keeps its parent. Dropping the last outside handle to a root therefore never frees the tree. I need a way to tear a whole subtree down so that a tree nobody else holds actually gets freed.

Today a Node keeps its children in `children_` and each child points back through `parent_`. Both appear to be strong `Ref`s, so any tree of two or more nodes forms a cycle and leaks once outside handles go away. Making `parent_` weak would break the cycle, but it touches every place that reads the parent. An explicit `releaseTree()` on Node, declared next to `initTree()`, keeps the current ownership model. It swaps `children_` into a local vector first, so the node's list is empty before it recurses. It then calls `releaseTree()` on each child and resets that child's `parent_`. The local vector keeps the children alive until the loop ends.

The test builds root, a and b in a chain, then calls `releaseTree()` on root. It checks that root and the middle node have no children left, and that both the middle and the leaf node have lost their parent. That proves the walk goes more than one level deep. The root's own parent is not touched, and the test does not pin that.